The two-network tests duplicate a lot of setup. Both twoNetworksKeepApart and networkBarAndNews start server A, then a second password-protected server B, connect peera on A and peerb on B into #chan, and start the page on A in #chan. They do all of this line by line, each its own way. Writing the second network's settings into the store is also copied between the first test and addSecondNetwork. I want each test to start from one shared setup so the next two-network test is short and the copies can't drift apart. Test behaviour must not change.

Today twoNetworksKeepApart and networkBarAndNews each build the same fixture by hand. Each calls startServer, makes a local NgircdServer serverB with passwordB and starts it, and adds peera on server A in #chan. Each then creates an IrcPeer with passwordB, connects it to serverB as peerb, waits for registration and joins #chan. Last, each calls startPluginOnServer with alice and "/join #chan". The only difference is that networkBarAndNews passes playSoundsKey as an extra setting. The first test even wraps the peerb setup in its own block. Separately, the four-key write of serverKey, portKey, nickKey and commandsKey into the group appears twice: once in twoNetworksKeepApart and once at the top of addSecondNetwork. The two copies differ only in the command list.

I want one private member that builds this fixture and takes the optional extra settings map, which it forwards to startPluginOnServer. The catch is lifetime. serverB is a stack object today, and QVERIFY and STEP return from the function that fails. A helper therefore can't hand back a local server, and it can't return a value at all if its checks should abort the test. So the second server becomes a member, held in a std::unique_ptr<NgircdServer> named secondServer. peerA and peerB become member pointers too, so the test bodies can keep using those names. Inside each test, serverB becomes a reference bound to *secondServer, and the rest of each body stays as it is, apart from the settings write in twoNetworksKeepApart.

Because the helper is a void member using QVERIFY, a failed check only returns from the helper. STEP around the call is what stops the test afterwards. I assume STEP checks QTest::currentTestFailed after the call, as its use with startServer suggests, but that needs a quick look at the macro. If it doesn't, the reference to *secondServer could be taken on a null or half-started server.

cleanup has to reset these members. I'll call secondServer.reset() after tearDown, so the page and peers go before the server they talked to, which is roughly what stack unwinding did before. I'll also null peerA and peerB. The peers are owned through the peers list that tearDown presumably deletes, so the members are only borrowed pointers and must not be deleted again.

For the settings write, a free function in the anonymous helpers area takes the server and the command list, opens the store and writes the four keys under group. twoNetworksKeepApart calls it with "/join #chan" and "/join #bonly", and addSecondNetwork with "/join #chan" alone. It relies on group and the Settings keys being visible at that point in the file, as connectionLineCounts' neighbours suggest. I'll check that group is declared above it.

No new test is needed. The existing two tests must pass unchanged, in particular the askedEntries comparison and the join counts, which show the setup still does exactly what it did. Running the tests in sequence also shows that cleanup really releases the second server between them, since each test starts a fresh one.